When a menu has more items than the screen has room for, such as a proposal list with every city of a country, it runs off the screen's edge. Depending on the style, it may instead wrap into several columns. Either way, users cannot reach or scan the later items comfortably. This happens with pop-up menus, pull-down buttons and submenus on the Qt platform. Long menus should stay on the screen in a single column and scroll to their remaining items, in both light and dark appearance, while otherwise looking like the application's style.

Right now `fillQMenu`, `QtMenuPresenter::popUp` and the pull-down control each create plain `QMenu`s and leave them on the application's style. Whether a menu scrolls depends on that style's `SH_Menu_Scrollable` hint. Where the hint is off, Qt lets a tall menu overflow the screen or spread into columns. The cause is the style hint, not anything in how we fill the menu.

One option is a global style change through `QApplication::setStyle`. That would touch every widget, so I would rather wrap the current style in a `QProxyStyle` that answers 1 for `SH_Menu_Scrollable` and defers everything else. I build the proxy from `QApplication::style()->name()` so that menus keep their look. A single static instance can serve every menu. `QWidget::setStyle` does not take ownership, so the shared object has to outlive every menu, and deliberately leaking it is the simplest way to do that. I expose a `makeScrollable(QMenu&)` helper in the header and call it wherever a menu is made: the pop-up menu in `popUp`, each submenu created in `fillQMenu` (a style set on a parent menu probably does not reach submenus), and the pull-down button's menu in the controls code. Any other place that makes a `QMenu` still needs a look.

A test should fill a proposal combo with more items than any screen fits, 120 for instance, and open its menu. It should check that the menu's geometry lies inside the screen's available geometry and that all the actions are present. The first and last actions should share a left edge, which shows one column, and the last action's bottom should lie beyond the menu's height, which shows scrolling. The test runs in both light and dark appearance and saves a picture to confirm that something is drawn.